The player's MPRIS interface only reports one playback speed today. Rate always reads 1. Setting it does nothing. MinimumRate and MaximumRate both read 1 as well. Media-key daemons and desktop widgets therefore cannot see or change playback speed, even though the player is gaining its own speed control. Desktop clients should read the real speed, see its true limits, and set it within those limits. Setting Rate to 0 should pause, as the MPRIS spec asks. A Rate change signal should go out whenever the speed changes, whether it comes from D-Bus, from keys, or from opening a new file.

Right now TMprisPlayerAdaptor::Rate returns a constant 1.0 and SetRate is an empty stub with the comment "one speed only". MinimumRate and MaximumRate are both wired to that same Rate getter. The window is gaining Speed(), SetSpeed() and a SpeedChanged signal, and the player interface clamps the speed to zv::MinSpeed..zv::MaxSpeed. So the MPRIS side only has to pass these through.

I'll move Rate and SetRate into the source file. Rate returns the window's Speed() when a file is open and 1.0 otherwise, so a client never sees a stale value with nothing loaded. SetRate ignores NaN, the same way SetVolume does. Rate 0 means pause according to MPRIS, so it calls Pause() and leaves the speed untouched. Everything else goes through SetSpeed, which clamps and shows the on-screen message. Clamping here as well would only repeat what the window already does. Negative values end up at the minimum through that same clamp. MinimumRate and MaximumRate will get their own getters that return zv::MinSpeed and zv::MaxSpeed, instead of reusing Rate.

For notifications, I'll connect the window's SpeedChanged signal to NotifyChanged(kPlayerInterface, {"Rate"}). NotifyChanged then needs a "Rate" branch that computes the same value as the getter. Because the signal comes from the window, key-driven changes are covered too, not just D-Bus sets. A new file starts at 1x and probably doesn't emit SpeedChanged, so OnFileOpened should add "Rate" to the list of properties it reports. Whether SpeedChanged fires when a clamped value equals the current one is up to the window. The test expects one signal per actual change.

The test should pin these down. With no file, Rate reads 1 and the limits read 0.25 and 4. Setting 1.5, 10, 0.1, -2 and 2 gives 1.5, 4, 0.25, 0.25 and 2. The emitted rates are exactly 1.5, 4, 0.25, 2, so the repeated 0.25 produces no second signal. A key-driven ChangeSpeedBy emits the new rate. Rate 0 calls only Pause and leaves the speed as it was.